The login reply's hub goods codes need hardening against hostile input. A code that is not a whole number, or is too large for a double to hold exactly, must not mark any goods as hub (mono) goods. Many empty groups ahead of the codes must not stop the valid codes after them from being applied. Otherwise a bad reply could flag the wrong goods.

When ParseMallReply runs in Login mode, it reads the GOODS_CD groups of the reply. It probably turns each code into a number and uses it to set MONO_CASE = 'Y' in Goods_Info. It also fills the list that MonoGoodsCodes returns. A code like 9007199254740993 rounds to its neighbour when it passes through a double, so it could mark a different row. A code like 1000000001.5 could be truncated to 1000000001, which is a real goods code. Such codes should be rejected outright instead of rounded or cut. Long runs of empty groups, here 40000 stray closing tags, should be skipped. The scan should carry on rather than give up, so later valid codes still count. The goods-info path already treats items that do not fit by changing nothing, and this should behave the same way.

The test pins all three cases in one reply. It builds a long prefix with RepeatedText, then gives an inexact code, a fractional code and one clean code, 1000000002. MonoGoodsCodes should hold only "1000000002", and only that row in Goods_Info should carry MONO_CASE = 'Y'. The parse itself should still return true.